File-local helpers that return a Result, such as rooted_tract_base and any_sealed, can be called with the return value dropped, and the compiler says nothing. A dropped Result hides a corruption or I/O error. Such calls should produce a compiler warning.

Right now rooted_tract_base returns a Result that rejects a ring exponent outside 1 to 32, and any_sealed returns a Result that carries read errors from dev.read. Both are ordinary functions with no attribute. A caller that forgets to check the value compiles cleanly and carries on past a rejected root entry or a failed read. The same pattern runs through the project: helpers for block I/O, fsync, allocation, trie walking and test fixtures all return Result bare.

I mark each Result-returning helper [[nodiscard]] where it is defined. I don't mark the Result type itself. That could be a separate, larger step, and it would touch every caller at once. Marking the helpers keeps the change local, and it still covers virtual overrides and templates like walk_index. Behaviour does not change. After this, any call site that discards one of these values warns, so a build with warnings enabled should be checked, and any site found ignoring a Result needs fixing rather than silencing.